When the program ends on a termination signal during a PC test, it makes a final save of the test's results.tst. On some disks the file's data can be flushed but the folder's entry cannot. The save still renames the complete file into place, but the system never confirms it is stored. That case must not end as a success. The exit status should be 1, and the failure should be told once on standard error with no dialog. The message should name the file and the system error, and say that the file in place holds every record and the final status but may not survive a power cut.

The end-on-signal test file already covers a final save that fails outright: the exit status is nonzero and standard error says what is on disk at the path. It does not yet cover a save that succeeds in writing and renaming but fails to flush the folder. The other pieces now exist. SaveTestData throws KyEFolderNotFlushed when the rename happened but the folder sync failed. ResultsSaver marks such running saves as unconfirmed. Processing::ResultsOnDiskText has a finalInPlace branch that produces "The file in place holds all N records of the test and its status at the end, but the system could not confirm it is stored: it may not survive a power cut." CreatePcTestEngineSavingEvery now takes an optional CaptureFileSync, so a test can inject an UnflushedFolderSync.

I want an end-to-end test through the main window's signal path. Unit tests already check the text and the exception type. What they do not show is that the signal-driven exit treats this as a failure and not a success. They also do not show that the message reaches stderr exactly once. A running save that was marked unconfirmed could otherwise lead to a second report, or to the final save's text repeating it.

The setup is the same as the neighbouring failure test. Build a WorkedVectorPcTest whose engine saves every 50 ms through the failing folder sync. Start the test, feed 1500 and wait until one mt303 record exists. Clear the dialogs, lift the feed limit, capture stderr and send SIGTERM.

The test should pin down these outcomes. The window ends with no dialogs and processing is no longer busy. HoldsUnsavedTestData stays true, because an unconfirmed file still counts as not saved. ExitStatus is 1. Stderr contains the full message: "Could not replace test data file", then the path, then "System Error: 1F (Input/output error)", then the in-place text. "Test Error" must appear only once from that point on. The file on disk must load with one record and a running byte of 0, which proves the final status was really written. I seed `running` with 1 so that a read which never happens is caught.

Only the new test and the include of unflushed_folder_sync.h change in this file.